The calls that talk to the X server hold off fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) so the crash handler's SDL_Quit cannot wait forever on Xlib's lock. Today, when one of these holds happens inside another, such as a fullscreen toggle during start-up, the inner one unblocks the signals as it ends. A crash during the rest of the outer X call is then handled inside it, and SDL_Quit can hang. Nested holds should leave the signals held until the outermost one ends. If the one-second fallback alarm fires, the process should still die of the original signal.

Right now HoldFatalSignals(bool) builds the set of fatal signals and calls pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK. Unblocking pays no attention to what the mask was before, so the inner release of a nested pair opens the signals early. I will have the hold return the thread's previous mask and add ReleaseFatalSignals, which puts that mask back with SIG_SETMASK. A depth counter would also work, but it needs per-thread state. Restoring the saved mask is simpler and gives back exactly what the caller had, including signals that were already blocked for some other reason. I will factor the set-building into a small helper, since two places now need it.

The alarm path needs the same care. OnAlarm raises fatalSignal and otherwise falls through to _exit(128 + fatalSignal). If that signal is blocked when the alarm fires, raise only leaves it pending, and the process exits with a status code instead of dying of the signal. That can happen if the alarm lands during a hold, and probably also because the signal being handled stays masked while its own handler is still inside SDL_Quit. So OnAlarm will unblock the fatal set before it raises.

The callers have to change too. Flip, PollEvent and ToggleFullscreen will each keep the returned mask and release it afterwards. The header declaration changes, and the files that now name sigset_t need <csignal>. The existing CrashHeld test should nest a hold and release inside the outer hold, then raise SIGSEGV. It should show that the signal still waits ("still here while held") and that the process is killed by SIGSEGV only when the outer hold is released.